The About window and the media player window each repeat the same logic for "show the one already open, or create one that deletes itself on close, then bring it to the front." Test files likewise carry two near-identical helpers that act on the next modal dialog. This duplication should go, so each behaviour lives in one place and stays consistent.

Today Command1_Click and Command5_Click each run the same steps. If the QPointer (about_ or player_) is null, they create the window and set Qt::WA_DeleteOnClose. Then they call show, raise and activateWindow. Command5_Click then also passes TF->text() to the player's URL. I plan a small template in an anonymous namespace that takes the QPointer by reference, does those steps, and returns a reference to the window. The About click becomes a single call, and the player click chains URL on the result. A free template suits this better than a Form1 member, because it needs nothing from the form and works for any window type. Returning a reference keeps the URL call right after activation, as it is now. The null check on the QPointer still covers a window that closed and deleted itself.

On the test side, WhenModal moves into the shared test header, which now also includes QApplication and QTimer. The windows test then only needs a using-declaration. The format-chooser test drops its ChooserAnswer. It captures the title and modality through the lambda instead, and checks seen == 1 for the cancelled chooser.